The test-pattern timing tests in the stream engine suite take their expected 60 Hz period from the engine's own frame-timer constant. If that constant drifts, the tests drift with it and still pass. The tests should check a true sixtieth of a second, independent of the code under test.

Two StreamEngineTest cases take their expected period from FrameTimer::kSixtyHzPeriodNs. One checks that the test pattern asks for deadlines one period apart and skips ahead when it runs late. The other checks that it keeps sixty frames a second on the system clock. Because both tests read the same constant the engine uses, a wrong or edited value moves the expectation and the behaviour together. The tests then check the engine against itself, not against 60 Hz.

I want the expected value spelled out in each test as 16'666'666 nanoseconds, which is a sixtieth of a second truncated to whole nanoseconds. A comment in the first test explains why it is written out. I am not adding a shared test-side constant; one literal per test keeps each test readable alone. Whether the engine truncates or rounds the period probably needs a look. If it rounds, the deadline arithmetic in the first test would disagree by a nanosecond. No other file needs to change for this.